The opening-balance list's Locate button is always disabled, so a user cannot jump to a specific opening document. A locate dialog titled "期初余额--定位" is wanted. It should take single values for the query dialog's fields and, on OK, move the list to the matching row.

Today frmbFilter is only the query dialog. Its constructor builds everything inline: a "全部" entry in the kind combo, ranges for document code, date and both balances, and a digest field. In frmBegin::RefreshToolbar, Locate is hard-disabled. A locate dialog needs almost the same fields, so I am deriving frmJDQuery from frmbFilter instead of duplicating the form. I add a protected constructor that takes a locate flag, and the public constructor delegates to it with false. The inline setup moves into build(), which branches on m_locate. In locate mode the kind combo starts with an empty entry, the range-end fields and the digest are hidden, and the object name and title change.

OK has to behave differently here. done() should call a new locate() helper that builds criteria and hands them to frmBegin::LocateRow, which combines them with the current filter. It should not apply a list filter. A test should check three things. The locate dialog shows single fields with no digest. A blank kind means "any". OK selects the first matching row and leaves the list's existing filter unchanged.